When a Server object is destroyed, as tests do, connection threads that were spawned by serve() may still be running. Their sockets belong to the server's io_context, so those threads can touch an io_context that no longer exists, which is undefined behaviour and can cause crashes or flaky tests. Destroying a server should be safe even while clients are still connected. The long-lived receiver process should behave as it does today.

Today serve() accepts a socket and hands it to a detached std::thread that runs serveConnection. Nothing keeps track of these threads, and ~Server is defaulted. As a result, Impl, including asio::io_context io, can be destroyed while a connection thread still holds a tcp::socket bound to io's socket service. In the receiver this never matters, because the server lives as long as the process. In tests that build a server and tear it down, it is a real use-after-destroy. Joining the threads would mean storing handles and reaping them, and keeping connections detached is the simpler fit. So I keep the threads detached and have the destructor block until a count of live connections drops to zero. The count is an int on Impl, guarded by a mutex and paired with a condition_variable.

The counter has to go up before the thread starts, in the accept loop, so the destructor cannot see zero while a thread is about to begin. It has to go down only after the socket itself is destroyed. The socket's destructor still uses io's service, so ending serveConnection is not enough. To get that order I move the socket into a unique_ptr and reset it inside the thread before decrementing. The thread captures impl_.get(), which is valid because the destructor waits before Impl goes away. One effect is that a client which never disconnects makes the destructor block, and tests need to close their clients. A test should destroy a server while a client is still connected and then close that client. Destruction should finish without a crash.